The readings an answer reports (gain, beamwidth, far-field range) are taken where the bars stand after rounding to whole Values, not where the antenna actually falls. For 1.2 m at 11.7 GHz, 60 % efficiency, they come out slightly off. A found diameter or frequency is also printed with a varying number of figures instead of a steady three. Numbers that the user's locale and a plain decimal point would read differently, such as the German "2.500", are silently guessed. Readings should come from the antenna itself, found values should show three significant figures, and ambiguous numbers should be refused.

Today `setAt` passes the integer `values.upper` and `values.lower` to `readNomogram`. So every reading inherits the rounding of the bar to a whole Value, and the error shows up in the third figure of gain, beamwidth and far-field range. My plan is to have the placement keep the unrounded positions next to the rounded ones (`exactUpper` and `exactLower`) and to let `readNomogram` take doubles. The bars still stand at whole Values, while the readings come from where the antenna really is. When a nomogram cannot set the antenna, its exact position is the nearest end of the bar, and its readings lie beyond their scales rather than being refused. For the reference antenna this gives the test readings 41.1 dBi, 1.49 deg and 112 m.

In `found` I stop passing `f.figures` into `TypedAntenna`. The found quantities are printed to three significant figures, so the count of figures that just set the Values no longer matters. The old test that checked the minimal figure count, with its special case for a trailing 5, goes. In its place the test should check that each "(found)" number has exactly three significant digits, and that typing the printed line back sets the same Values. The old stand-together check is dropped.

In `answer`, `readQuantity` and `readEfficiency` now also get `typed.numbers`. This is probably how the request says its numbers are written, so a table's C-style numbers are read plainly and a user's typing goes through the locale. `readNumber` returns both readings when the locale and a plain point disagree, and the caller refuses instead of guessing. The callers of both readers still need a look to make sure the argument is passed everywhere.